When a test drives a screen save panel and types a bare name such as "Night", the saved path stays "Night", even if the panel was given allowed file types. The real platform panel appends the first allowed type, so the bank becomes "Night.dvl". The scripted answers should behave the same way, including the replace-file check, which should apply to the completed name. That way, tests of save flows match what users actually get.

Today the scripted panel answer in AKScreenAnswers::panelAnswer takes the typed name and joins it to the directory. It returns early when the result is empty or ends in a slash. It then runs stat on the path as it stands to decide whether to ask before replacing a file. It never looks at the panel's allowedFileTypes or allowsOtherFileTypes. So "Night" on a panel that allows "dvl" is saved without an extension, and "bank" never triggers the replace question even though bank.dvl exists.

I'll take the extension from the last path component only, and ignore a leading dot so a dotfile does not count as having a type. I'll compare it case-insensitively with strcasecmp against each allowed type; that needs <strings.h>. If the extension matches none of them, I append the first allowed type in two situations: the name has no extension at all, or the panel does not allow other types. "Night.txt" therefore becomes "Night.txt.dvl" when others are disallowed and stays "Night.txt" when they are allowed. "Night.MID" is kept as typed. The completion has to happen before the stat, so the replace check sees the final name. An empty allowed list leaves the behaviour as it is.

The existing test table needs two new fields, the types and the others-allowed flag, set on the panel for each case. The old cases use no types and allow others, so their expectations hold. The new cases should cover:
- the bare name getting ".dvl";
- a case-different known extension being kept;
- an unknown extension, with and without others allowed;
- "bank" completing to the existing bank.dvl, which asks once and is cancelled.